On Linux, starting pagette with a job path that contains a blank, for example "a b.job", makes it use the wrong file. It can print or delete another file whose name is the part before the blank. The job path should be the whole first argument, blanks included, and any later arguments should be ignored.

The argument handling has joinArguments, which glues the arguments after the program name together with single blanks, and jobPathFromCommandLine, which cuts the path from a command line such as a Windows command tail. The joined string is probably being passed to that path parser on this platform too. That is wrong here: argv already splits on the shell's terms, so "a b.job" arrives whole, and re-parsing the joined line cuts it at the blank. I'll add jobPathFromArguments to take argv[1] as it stands. It returns an empty string when there is no second argument or argv[1] is null. The caller on the non-Windows path still needs a look so it uses this instead of the joined line.

Tests should pin down four cases. No argument gives "". A blank inside the path is kept. Later words are ignored. An empty argument stays "". An end-to-end run should also check that a file named by the part before the blank is neither printed nor deleted.